The main window and the filter dialog still carry the old form-style class names TfrmMain and TfrmFilter, with headers named the same way. Every other class in the GUI layer already has a plain descriptive name such as DayPanel, TodoPanel or LiveRefresh, so these two stand out, and both are hard to read for anyone new to the code. They should be renamed to descriptive names, headers included, across the application, its helpers and its tests. Nothing the user sees, and no test behaviour, should change.

Today the filter tests include "gui/filters/TfrmFilter.h" and "gui/mainwindow/TfrmMain.h". The Office fixture's openDialog() returns a TfrmFilter pointer, taken from commands()->dialog(). The tests store that pointer, then check that the dialog is visible and not modal, click cbDone, toggle rows in the lbCategory pick view, and check where the focus lands. None of this depends on the class name. The "Tfrm" prefix is simply a leftover naming convention, and it no longer matches the rest of the GUI code.

I am renaming TfrmMain to MainWindow and TfrmFilter to FilterDialog, and renaming their headers to match, so the includes become "gui/mainwindow/MainWindow.h" and "gui/filters/FilterDialog.h". I could have added typedef aliases and left the old headers in place as forwarders. That would leave two names for one class with no end date, and the only callers are inside this project, so a clean rename is simpler. Object names used at runtime, such as "Filter1", "tbFilter", "lblFilterState", "cbDone", "lbCategory", "ToolBar3" and "split2", do not change. The tests look widgets up by those strings, and renaming them would change behaviour, not just spelling.

The rename reaches well beyond this test file. FilterCommands has a forward declaration, a dialog() return type and a QPointer member of the old filter type. LiveRefresh takes and stores a TfrmMain reference in both its header and its source file. OfficeFixture builds the window with make_unique<TfrmMain>. main() creates the window inside its createMainWindow lambda. Several tests use TfrmMain::Hooks or construct the window directly. One of the window-size tests also includes "core/startup/SettingsStore.h", which should now be "core/settings/SettingsStore.h". The include blocks are kept in alphabetical order, so the new FilterDialog and MainWindow includes move to their sorted positions. After the edit I still need to search the whole project for any remaining TfrmMain or TfrmFilter text, including the build files that list sources, comments, and other uses of the Q_OBJECT class name. I also need to check the class names and file names inside the two renamed headers and their source files.

No new test is needed. The existing suites already cover the dialog's non-modal display, the filter being applied after an edit without pressing OK, the category selection, and focus handling. If they compile and pass unchanged, that shows the rename is purely mechanical.